In the FAT volume code, WriteData and ReadData each work out, in their own copy, how many whole sectors of a file can go to the device in one call. That means walking the cluster chain while the clusters stay consecutive, then capping the result at the sectors the caller asked for. The two copies are the same loop written out twice. Any fix or tweak to run sizing has to be made in both places and can easily drift. The wanted result is that the run length comes from one place, with reads and writes behaving exactly as they do today.

Today both WriteData and ReadData, on the whole-sector path, compute `wanted` as the smaller of the buffer's whole sectors and kMaxRunSectors. Each then starts `run` at the sectors left in the current cluster (spc minus sectorInCluster). It extends `run` by spc for each next chain entry that is exactly one more than the one before. It stops when `run` reaches `wanted` or the chain ends, and clamps `run` to `wanted`. WriteData then calls ForgetMeta and WriteSectors with that run. ReadData calls ReadSectors. The loops are identical apart from the buffer they size against, so this is a duplication problem and not a behaviour bug.

I'll pull the loop into a free function in the anonymous namespace. It takes the chain, the cluster index, sectors per cluster, the sector within the cluster and the wanted count, and returns the clamped run. I'm leaving the computation of `wanted` at the call sites rather than moving the kMaxRunSectors cap and the division by kSectorBytes inside. Each caller sizes against a different span, data versus out, and keeping the cap visible there reads more plainly. The helper only needs to know about chain geometry. I'm not merging the two I/O paths into one routine either. The write side has ForgetMeta and the device calls differ, so a shared reader/writer would need a callback or a flag for little gain.

The edge cases have to come out exactly as before. If the run already covers `wanted` inside the first cluster, the loop never runs and the clamp applies. The `k + 1 < chain.size()` bound must stay so the loop never reads past the end of the chain. A gap in the chain stops the run at that cluster boundary. `run` starts as spc minus sectorInCluster, which assumes sectorInCluster is below spc, as it is now. The result stays a uint64_t. The callers convert it to bytes with the same static_cast to size_t.

Nothing outside this file should need to change. A test should check several cases on both reads and writes. A fully contiguous chain with a large buffer should use runs capped at kMaxRunSectors. A chain with a break should split the device calls at the break. A start in mid-cluster should get spc minus sectorInCluster sectors first. Data read back should match what was written.